On the OpenGL ES path, geometry lying right at the far plane disappears, while the software path draws it. With a 16-bit depth buffer, anything within roughly the last unit before a far plane of 90 (near 0.1) is dropped. Both paths should draw the same picture.

The GL state cache in this header tracks depth writes through _depthMask and setDepthMask, but it never sets the depth comparison, so GL keeps its default of GL_LESS. The software path lets a fragment through when it is not behind the stored depth. With 16-bit depth, the last 1/65536 of the range rounds to the cleared far depth. Under GL_LESS, those fragments compare equal and are rejected. The fix is GL_LEQUAL.

I'll add the depth function to the cache the way the mask is handled: a static _depthFunc plus setDepthFunc, which skips the GL call when the value hasn't changed. _depthFunc starts at -1, and reset() puts it back there, so the first call always goes through to GL. Graphics3D::bindGL should set GL_LEQUAL on every bind, not rely on the context default. A test should check that GL_DEPTH_FUNC reads back as GL_LEQUAL after a draw. A far-plane test scene, with a quad running from 88 to 92 units, should show the nearer half drawn.